Two commands, ShowRecipe and Scale, each open the cookbook named by the first operand and read the recipe numbered by the second operand, together with its directions. They do this with the same code written out twice. Any fix to loading or error handling has to be made in both places, and the two copies can drift apart: one already explains why half a recipe must be refused and the other does not. The goal is a single shared way to load one whole recipe from the operands, so both commands behave the same.

Today ShowRecipe and Scale run the same sequence of steps. Each takes the path from operands[0] and calls Load. Each calls RecipeNumbers and uses the front of the result as J. Each then calls ReadaRecipe and ReadDirections with Rtx::kRT. If any step fails they return kExitFailed, trusting the callee to have already reported the problem. The steps are identical in both commands, but only ShowRecipe carries the comment about half a recipe passing for a whole one. I want one helper next to RecipeNumbers and ReadableRecipes, declared in the shared header, that returns the recipe number, the Recipe and the DirectionLines together, or nullopt after the message.

I will return an optional struct rather than use out-parameters, because Scale needs all three values, J included, for EditorSession::ForRecipe. With the struct, each call site shrinks to a single failure check. The header then needs to include store/recipe.h so that Recipe and DirectionLines are complete types inside the struct. The operand-count and flag checks stay in each command, because they differ between commands and they produce kExitUsage, not a failure. The helper assumes those checks have already run and that operands[0] exists.

The edge cases carry over unchanged. If the recipe reads but the directions fail, the result is still nullopt, so neither command acts on a partial recipe. I will keep that rule's comment in the helper. For tests, I want to pin down that both commands return kExitFailed for a bad path, a number out of range, and unreadable directions, and that their successful output, printing or scaling, matches what it was before.